Labels set in a font with CFF (PostScript-flavoured, OpenType) outlines come out wrong in the generated PDF. The font writer only knows how to subset and embed TrueType outlines, so text in such a face does not render properly. Labels in any installed font should print as they look on screen. Where full embedding isn't possible, it is acceptable for that text not to be searchable. Separately, the font name recorded in the PDF should be the face's real PostScript name, not one pieced together from family and style.

Right now every face that faceOf meets gets a font number, and finish() writes a font object for each one through writeFont, which builds its font data with trueTypeSubset. That subsetter depends on the TrueType tables: loca, glyf, and the glyph count in maxp. An OpenType face with CFF outlines has no loca or glyf, so the embedded program is empty or broken. drawGlyphRuns still emits BT /Fn text operators for it, so the label's text turns up missing or as garbage.

I could write a CFF subsetter, or embed the whole CFF table as FontFile3. Both take a lot of new code for a case that probably isn't common on labels. Every QRawFont can already hand back glyph outlines through pathForGlyph, and a PDF can draw those as filled paths with no font resource at all. The result prints exactly as on screen. The only loss is that the text can't be selected or searched, and I'll say that in a comment. So each Face gets an embedded flag, decided once in faceOf. A face counts as TrueType when maxp reports a glyph count above zero and both loca and glyf are non-empty. Anything else is drawn as outlines.

The new drawOutlines takes a glyph run, moves each glyph's path to origin plus that glyph's position, and writes the path elements into m_content. A move-to becomes m, closing the previous subpath with h if one is open. A line-to becomes l. A curve-to takes the next two elements as its control data and becomes c. I'll guard so the three points are only read when they exist (i + 2 < elementCount). Each glyph that has elements ends with h. The whole run then gets a single f, which fills by the non-zero rule the way glyph outlines expect. Glyphs with no outline, such as spaces, add nothing. An f only goes out if at least one element was written. Otherwise an empty run would leave a stray f operator with no path. One assumption needs checking: the path coordinates must land in the same space as the text path, with whatever y-flip the page uses applied. I think drawGlyphRuns works in that same space, so the transform already in place should apply, but I want to confirm it.

finish() also has to change. Faces that are not embedded get no object: I store 0 in the fonts vector and skip both writeFont and the /Font resource entry for them. The face numbers stay as they are. That leaves gaps in the /F names, which is harmless. learnCharacters probably still records characters for those faces. Since they never reach a ToUnicode CMap, that costs nothing.

On names: the BaseFont currently comes from familyName plus "-" plus styleName, which is not what viewers expect. I'll read nameID 6 from the name table. A Windows-platform record is UTF-16BE and gets decoded as such. A Mac-platform record is treated as ASCII. Each record's offset and length are checked against the table size before reading. If no usable record turns up, it falls back to the old family-style form. The existing character filter and the KORV subset-tag prefix still apply afterwards.

Tests should cover four things. First, a label in a CFF face produces no font resource but does produce path operators ending in f. Second, a TrueType face still embeds as before and now carries a BaseFont with a PostScript name such as DejaVuSans-Bold. Third, a mixed label lists only the embedded faces under /Font. Fourth, a run made only of spaces in a CFF face emits no f.